The mimic window draws the bunker charge flow from one program-wide ChargeFlow object. The table window owns the whole two-request setpoint write to the controller. Each window should instead be given what it needs, so that a test or screenshot tool can build it with its own flow state and its own send path.

Today TMnemoForm reaches for ChargeFlow::program() in both DrawMnemo and drawChargeFlow. Any form, even one built in the screenshot tool, therefore shares and advances the global bunker levels. TTableForm takes a ComLink, a Station and a ProcessImage, and does the send itself in btnRec1Click. That covers the PollPause guard, the wait of kSendWaitMs, the writes of block 1 at offset 130 and block 2 at 137, updating the image on kGood, and the check for reported failures. It also reads setpoints straight from image_.

I pass the flow into TMnemoForm by reference and keep it as flow_. Because the form only reads the image, I make that reference const. The table's send logic moves into a SetpointSend object built from the link, the station and the image. The form holds a reference to it and reads setpoints through send_.image(). Dropping the globals, rather than adding setters next to them, keeps one way in.

Every caller has to change. The screenshot tool makes a local ChargeFlow and SetpointSend, and the test Rig gains a send member. Tests should check two things. Block 2 still goes out when block 1 fails. Polling resumes however the send ends.